When the device window shows a CardBus bridge (header layout 2), every bridge row is empty or zero. Today its record is left blank. Yet a CardBus header keeps its bus numbers, secondary latency timer, interrupt line and pin, and bridge control at the same offsets as a PCI-to-PCI bridge. Those values should appear, so a user can see where the CardBus bridge sits in the bus tree. The rows the CardBus header does not hold should show nothing, not a 0 that was never read.

Right now `Decode` fills the bridge part of the union only for `kBridgeLayout`. Any other layout, CardBus included, falls into the default branch and leaves the union zeroed. That was done on purpose: most of a CardBus header's registers sit at different offsets and mean different things, so decoding it as a bridge would misread them. A few registers do line up, though: primary, secondary and subordinate bus, secondary latency, interrupt line, interrupt pin and bridge control. Dropping those throws away real information.

I'll move the decoding of those shared registers out of `DecodeBridge` into a helper that takes the `h1` part. `DecodeBridge` calls the helper first and then does the base registers, I/O, memory, prefetchable and ROM fields as before. A new `kCardbusLayout` case calls only the helper. That way the list of shared offsets lives in one place, and the bridge path cannot drift from the CardBus path. I won't decode the full bridge layout and clear the wrong fields afterwards, because that reads misaligned registers only to throw them away. The default branch then covers only truly unknown layouts, and its comment should say so. The class comment in the header needs the same update.

The window now has to tell the fields the decoder left at zero apart from real zeros. For a CardBus record, every bridge row except those seven should show an empty text. Its list has to match the helper's register list exactly. A test should choose a CardBus function and check that the secondary and subordinate bus values appear while the base register and I/O base/limit values are empty. A layout-1 bridge should still show all its fields.